The class 4 effective-section calculation evaluates the reinforcing plate's epsilon from its yield strength as soon as a plate exists, even when the plate's slenderness is never checked. It should read the plate's yield strength only where the plate's reduction is actually worked out.

Today `SectionEfficaceClasse4` computes `epsilonPlat` near the top, right after `epsilon`. It runs `checkedSqrt(checkedDivide(2350, fyRenfort))` whenever `platCompte` is true (br × tr > 0), and uses 1 otherwise. The only consumer is the `rhoP` branch further down, inside the compression-flange handling, where the `!platCompte` case already sets `bp = 0`. That branch probably runs only when the plate sits on the compressed flange. If so, a section whose plate is in tension still divides by `fyRenfort`, and the checked helpers could abort the whole calculation over a value that plays no part in the result.

I'll move the computation into the `else` branch, just before `elancementInterne`. The ternary and its fallback of 1 then become unnecessary, since `platCompte` is already known to be true there. Results for a compressed plate don't change: the same formula feeds the 42·epsilonPlat comparison. A test should pin down a plate that is never compressed and has a zero or unset `fyRenfort`, checking that the section is still computed.